The main window's placement code repeats itself. The test for "window is in its normal state (not maximized, minimized or full screen)" is written out twice. Turning a window rectangle into the stored settings form is written out three times, once field by field. If one copy changes and the others don't, the bounds we save on close could quietly disagree with the bounds we remember while the window is maximized. I want each rule stated once, and saving placement reduced to a short, obviously correct form. What the user sees should not change: restore, maximize and save-on-close must behave exactly as now.

Today `RestorePlacement`, `NoteNormalBounds` and `SavePlacement` each build a `TWindowStateConfig` from a `QRect`. The first two use the aggregate form `{false, height, left, width, top}`. `SavePlacement` instead assigns `Left`, `Top`, `Width` and `Height` one by one, from either `geometry()` or `FRestoreBounds`. The state mask `Qt::WindowMaximized | Qt::WindowMinimized | Qt::WindowFullScreen` is also spelled out in both `NoteNormalBounds` and `SavePlacement`. None of this is a bug yet. The risk is drift: the field order in that initializer is easy to get wrong, and a fix to one copy of the mask could miss the other.

I'll add two small file-local helpers next to the other anonymous-scope utilities. One turns a rectangle into its non-maximized settings form, and the other tests whether a window state counts as normal. I prefer free functions over members because neither needs the window. They sit naturally beside `FromPath` and `ToPath`.

With those in place, `SavePlacement` becomes a single whole-struct assignment: the current geometry when normal, `FRestoreBounds` otherwise. `Maximized` is then set from `isMaximized()` afterwards. The order matters, because both sources carry `Maximized` as false, so the flag has to be written after the assignment. The whole-struct assignment only matches the old per-field copy if `TWindowStateConfig` holds just these five fields. The aggregate initializer suggests it does, but I still need to check its definition. Any extra member would now be overwritten from `FRestoreBounds` or reset, where before it was left alone. It's also worth confirming that nothing else writes into `FSettings.MainWindow` between these calls.

The refactor is meant to change no behavior, so a test should pin down the round trip. A window saved in the normal state should store its exact geometry with `Maximized` false. A window saved while maximized should store the last normal bounds from `FRestoreBounds` with `Maximized` true. A minimized or full-screen window should also fall back to `FRestoreBounds`, while `Maximized` still follows `isMaximized()`.